Every end-to-end test file for sparv-fx builds its own command line by gluing the executable path to its arguments. Several files also carry their own copies of a runner, a line splitter and a quoted samples path, and one copies the sample library by hand. These copies drift apart and add noise. One shared way to invoke the tool is wanted, so the tests read as the commands they exercise.

In this file both make-assets tests call RunCommand with std::string(SPARV_FX_EXE) prepended by hand. The first also ShellQuotes the literal "generated", which needs no quoting. Other test files define their own local SparvFx wrapper, a Lines splitter and a kSamples constant, so several files repeat the same few lines. I plan to move these into one shared test header, SparvFx.h. It will hold SparvFx(args), Lines, and the quoted kSamples. Every e2e test then includes that header instead of support/RunCommand.h.

I am keeping ShellQuote(obj) for the OBJ path, since SPARV_SAMPLES may contain spaces. A plain word like "generated" can be passed bare. For now I am not adding helpers for the verbs. The fixtures in MeshImport and Simulate only prefix the verb through SparvFx, so each one becomes a static one-liner. The review fixture gets a copySamples helper on TempWorkDir in place of its inline fs::copy.

Nothing changes in what the make-assets tests assert. Here they still compare the regenerated files and ring.kmo against the committed samples byte for byte. To check the work, every test must compile against the header and pass unchanged. The header must declare CommandResult and ShellQuote through its own include, since this file now relies on it for those.